When the grid's filter row sits in the titles, pressing the right end of a group level's box in the group panel should drop a short sort list (ascending and descending), as it does for column titles. Picking an item should set the sort order of that level's groups. The column's own sort marker must stay untouched. Today there is no such list. Without the title filter row, a press anywhere on the box should still just reverse the level's order.

The sort item's Execute today reads the column that owns the popup list, asks that column for its grid, and returns if there is none. The grid is going to reuse its title filter list for a group level, with the list's column set to null, so Execute would find no column and do nothing. I need a way for the item to recognise that the list belongs to a group level. I will add a static lookup next to GetColumn and GetGrid. It casts the list's owner to the grid and asks for the level whose sort list is open. The grid checks that stored level against its current levels, so a stale pointer resolves to null. In Execute I check this lookup first. If a level is found, I set its order, descending for the up marker and ascending otherwise, and return before any column sorting happens.

The test should open the list from the end of the box and choose the second item. It should then check that the list is gone and the level pointer is cleared, and that the level is descending. The first row should show the reordered group, and the column's sort marker should remain smNoneEh.